Today the only way to get a video of a demo is to record every frame as a TGA file plus a WAV sound track and then assemble them by hand with an external encoder. That is slow, fills the disk, and needs a window or a missing display. Users want to be able to run `travek --export FILE` and get a finished video straight away, rendered off screen even when a display is present, with progress shown on the terminal. A bad output path should be refused before any work starts, and an export that stops early should be reported as a failure.

The kernel currently turns on off-screen rendering only when `demoSystem.config.record` is set and `offscreen_wanted()` says so. In practice that means only when there is no display. When capture is active, `dkernel_initDemo` calls `capture_begin` before the driver comes up, and the capture side writes TGA frames and the sound track into the record folder. There is no path that hands frames to an encoder. A `DemoQuit` simply closes the demo and returns 0, so nothing can report that an output was left unfinished.

Option parsing and capture are getting an export mode that feeds the same pixels and samples to an encoder. In this file I have three things to do. First, the driver has to go off screen whenever `demoOptions.exportFile` is non-empty, because an export should never open a window. I keep the old record condition ORed in rather than replacing it. Second, in `dkernel_main` I check the target path before anything is read or drawn with `encoder_pathProblem`. If it returns a reason, I print "travek: cannot export to '…': …" and return 2, so a typo in a folder name does not cost a full render. After that check I make the path absolute against the current directory. This has to happen before the `chdir` into FOLDER, exactly as the timeline path is handled just above. Otherwise a relative export name would land inside the demo folder.

Third, closing can now fail. Finalising the encoder probably happens inside `dkernel_closeDemo`, and an export that did not reach its end should raise a `DemoError` there. So I wrap that call in the `DemoQuit` branch and route the error through `stopped_by`, which sets `failed` and prints the log location. Because capture now draws a progress line on the terminal, `stopped_by` calls `progress_clear()` before it writes to the terminal, so the error is not printed over a half-drawn bar.

Tests should cover these cases. An export to an unwritable or unsupported path exits with code 2 and renders nothing. A relative export name still resolves against the starting directory when FOLDER is given. An export runs off screen with a display present. Quitting mid-export returns a failure with the error message and no leftover progress line.